With the PostgreSQL backend, a list the grid asks for in steps is still read whole before anything is shown. On a large table the user waits for every row when the grid only needs the first screenful. The embedded engine already answers such lists in steps, so the server should too: the first rows come back at once and the rest follow as the grid needs them. Other statements on the same connection must still work while such a list is open. When the server is stopped or restarted, the desk should report a lost connection and reconnect, not show a raw server error.

Today `select` ignores its `Fetch` argument and goes through `runStatements`. That sends each translated statement with `PQexecParams` and builds the result with `readRows`, which reads every row before returning. `Fetch::InSteps` therefore reads a full result, just as a plain select does. The cause is that libpq's synchronous call always returns the complete result. Getting the first rows early needs an asynchronous send with `PQsendQueryParams`, plus `PQsetSingleRowMode`, so that each `PQgetResult` hands over one row.

I will split `readRows` into one part that adds the columns and returns the server type of each, and another that appends a result's rows to an existing `ResultSet`. Each single-row result then goes through the same conversions as a whole result: numeric to whole number or double, dates, and the text that parses as a date. The parameter building inside `runStatements` moves into a small `BoundValues` struct so the stepped path binds parameters the same way. The stepped path is taken only when the translation gives exactly one statement and is not atomic. Anything else still goes through `runStatements` as before. The first step reads up to 256 rows, named `kFirstRows`. If more may follow, the result set gets a `RowSource` that pulls further rows through `streamRows` and drains the stream in `endStream` when it is destroyed.

The hard part is that libpq allows nothing else on a connection while a result is still arriving. I considered a second connection or a server-side cursor. A second connection would not see the open transaction's uncommitted rows. A cursor needs its own transaction and changes how statements are translated. So I keep one connection. Before anything else uses it, the open list is read to its end, through a weak pointer `m_pending`, so a grid that still exists keeps all its rows. A grid that is gone is simply read past. That check goes into `ensureConnected`, `commit`, `rollback` and the destructor. In the destructor, the list's rows outlive the backend, so they have to be read in first.

There are several edge cases. An empty result arrives as `PGRES_TUPLES_OK` right away, and a short one ends within the first step, so no source is attached and the stream is ended. In `streamRows`, the final `PGRES_TUPLES_OK` does not count as a row, and the null result after it ends the stream. If the first result is an error with SQLSTATE 42P18, meaning an untyped text parameter, I drain the stream and fall back to `runStatements`. That already handles the case, but only outside a transaction, because an error there aborts the transaction. A failure partway through the stream throws a `DbError` with the server's text, or with the connection-lost text if the connection is down.

`fail` currently treats only a bad `PQstatus` as a lost connection. After a server restart the socket may still look fine while the error carries SQLSTATE class 08 or 57P, or no state at all. So I widen the test to cover those. When the status still looks good, I call `PQreset` and `prepareSession` so the next statement finds a working session. Either way `m_inTransaction` is cleared and the connection-lost text is thrown. `fail` also takes a const pointer now and can be called with null when the send itself fails.

Tests should check that a stepped list longer than 256 rows yields every row with the same values as a whole read. They should also check that a statement or a commit run while the list is still open succeeds, and that the open grid then holds all the rows. Another test should restart the server mid-session: expect the connection-lost error, then a working statement afterwards. The test helper `admin` must reconnect after such a restart, which probably needs a look wherever else the tests hold connections.